Code that works on text in a page's legacy charset (EUC-KR/CP949 and the like) needs to turn single characters into their byte form and back, often for many characters in a row. There is no cheap way to do this today. Reopening a conversion for each character is wasteful. We also need a clear fallback for characters that have no byte form in the charset.

Today this code can name a page's charset: it reads it from the HTTP content type or sniffs it from a meta tag, and it reads EUC-KR as CP949. It offers nothing for converting one character at a time. Callers that walk text unit by unit would have to open iconv for every character, which costs too much in a loop. So I am adding a small class that holds the normalised charset and two iconv handles, one per direction. Each handle opens lazily on first use and closes in the destructor. The class cannot be copied, so a handle is never closed twice. A handle that fails to open stays at the iconv error value. I test for that value both when converting and when closing.

For edge cases, a lone surrogate half cannot be encoded from a single UTF-16 unit, so it gives "?" with ok set to false. So do an unmappable unit, a failed open and empty output. On decode I flush and then reset after each call, so a cut-off multibyte sequence does not leak into the next call. Anything other than exactly one UTF-16 unit of output counts as a failure. Tests should cover a CP949 Hangul round trip, a surrogate, an unmappable character, empty bytes, a truncated lead byte followed by a valid character, and an unknown charset.